The benchmark tool measures start-up, print jobs, member lists and Save/Load against their floors, but it does not measure how fast the preview redraws a sheet. The preview's redraw cost should be tracked against one frame of the screen as its floor. That way regressions there show up in the ratio table like the others do.

Today the header declares one bench function per area, each taking the RunCounts and appending ResultRow entries. RunCounts holds a repeat count per series, the last being memberLists at 7. The preview has no series at all, so a slower redraw goes unnoticed. I'll follow the existing pattern and not fold it into another benchmark. That means a new previews count, 101 by default, and a benchPreview declaration whose comment says it times the redraw of a 4 x 8 sheet against one screen frame.

Because RunCounts is filled by aggregate initialisation, main's --quick brace list has to grow a seventh value, 21. If it doesn't, previews silently keeps its default. main also needs a "preview" value for --only, and the usage line should list it. A check should confirm that --only preview produces rows, and that --quick uses the smaller count.